The PDF report has only been checked for Japanese output: the test confirms that Japanese labels and a Japanese person name come out in a font that actually contains those glyphs. Korean is now a supported locale, and nothing checks that a Korean report renders its Hangul labels and a Hangul name instead of dropping them or showing empty boxes. I want the same guarantee for Korean as for Japanese. The localized strings and the name must appear in the report's text, and the section headings must stay in English.

The current test builds a report with the Japanese localizations and the person's name set to "山田 花子". It extracts the whole text and compacts it by normalizing to NFKC and removing all whitespace. It then asserts that the compacted text contains the name line, `rightEyeOd`, the "Pupil Form: " plus `ovalVerticalLabel` line, `verticalOvalPattern`, `functionalFrustration`, and the English heading "PERSONINFORMATION". All of this is tied to `japanese`, so a Korean locale gets no coverage. The font-fallback path that has to supply Hangul glyphs is never exercised.

I could copy the test for Korean, but the assertions would be identical and the two copies would drift apart. Instead I'll loop over pairs of an `AppLocalizations` pointer and a sample name: Japanese with "山田 花子", Korean with "김민지". Each iteration builds fresh `sampleReportData`, sets the name, renders through the dereferenced localizations, and runs the same checks. The name is now a `const char*`, so the expected name line is built with `QString::fromUtf8` on the name, joined to a `QStringLiteral("Name: ")`, and passed to `compact`. The NFKC normalization matters for Korean as well: text extraction may return Hangul in a different composition form, and NFKC normalization puts both sides into the same composition. "김민지" has no space in it, and stripping whitespace keeps the comparison independent of how the extractor splits lines. The test name should say it covers Korean too.

For the Korean case to compile and pass, `l10n::AppLocalizationsKo` has to exist and provide the same accessors. Report rendering also has to select a font with Hangul coverage. Both of these probably live in other files, and I still need to check them. The heading check stays inside the loop so that a Korean report also keeps its headings in English.